When systemd stops reading its notify socket (its queue is full, for example while it is busy), the service's notifications can probably stall the caller: the watchdog ping from the event loop and the state messages (READY, STOPPING, STATUS) all go through a call whose waiting I cannot bound. A service whose event loop hangs on a notification is what the watchdog exists to catch. Watchdog pings should never wait, and a dropped ping is acceptable. State notifications should wait at most a second. A full queue should be logged once, separately from an unreachable socket.

Today SystemdServicePlatform::notify hands the text to sd_notify(0, ...) and, on the first negative result, logs once through notifyFailed that the socket named by NOTIFY_SOCKET cannot be reached. The watchdog timer in prepareApplication calls notify("WATCHDOG=1") on the event loop, roughly three times per watchdog interval, and state texts go through the same path. The send inside sd_notify probably blocks when the datagram queue of systemd's socket is full, and sd_notify gives me no way to set a timeout or ask for a non-blocking send. That means the loop the watchdog is meant to guard could stall on the ping itself.

I'll write the send myself in a static sendNotification(text, waitMs) and keep notify as the logging wrapper. I could push sd_notify onto a worker thread, but that only hides the wait, and pings could still pile up behind a blocked one. A plain AF_UNIX datagram socket gives me exactly the control I need. With waitMs of 0, I add MSG_DONTWAIT, so a full queue returns EAGAIN at once. With a positive waitMs, I set SO_SNDTIMEO from the milliseconds, so the send gives up after that time with the same error. MSG_NOSIGNAL stays on in both cases. The socket is opened per call with SOCK_CLOEXEC, so no descriptor leaks into children. I read errno before close(), so closing cannot overwrite it.

The address needs care. An empty NOTIFY_SOCKET means no systemd, so I return 0. A name must start with '/' or with '@', where '@' marks an abstract name and becomes a leading NUL in sun_path. The name must also be strictly shorter than sun_path. Anything else gets -EINVAL. The address length is offsetof(sockaddr_un, sun_path) plus the name length, with no trailing NUL counted. That matters for abstract names, where every byte is part of the name, and it still works for paths because sun_path is zeroed first. The return contract is 1 when sent, 0 without a socket, and -errno otherwise.

In notify I split the failure kinds. EAGAIN or EWOULDBLOCK means systemd is alive but not reading, so I log that a notification was dropped, once, through a new notifyBusyReported flag. Every other error keeps the existing "cannot be reached" warning under notifyFailed. The two flags are independent, so a busy spell does not hide a later real failure. The service keeps running in both cases.

Callers also change. notify gets a waitMs parameter that defaults to StateNotifyWaitMs, which is 1000, so existing state calls wait at most a second without being touched. Both watchdog calls pass 0, because a dropped ping is followed by the next one a third of the interval later. The header comment that describes status going out "with sd_notify" needs rewording. The libsystemd link is probably still needed elsewhere, so I need to check before dropping the include or the dependency.

Tests should pin down sendNotification against a bound datagram socket. A path name and an '@' abstract name should both deliver the exact bytes. An unset variable should return 0. A relative or overlong name should return -EINVAL. Against a socket that nobody reads, once its queue is filled, waitMs 0 should return -EAGAIN immediately, and a positive wait should return the same error only after roughly that time, not hang. The existing service tests that bind a notify socket and wait for READY=1 should keep passing unchanged.